The screen saver needs end-to-end coverage for two kinds of robustness. First, its frame pace should hold at about 49 frames a second however long the machine has been up: an hour, a week, 30 or 49 days, and right up to the point where the 32-bit tick count wraps. Second, when memory runs out anywhere from start-up to drawing frames, the program should end normally instead of being killed by a signal. Each failed allocation should be a failure the saver carries on after. Both should be checked against the real program under the headless backend.

The saver reports its pace in the window caption as "Frames Per Second: N". A headless run can start at any uptime through the uptime= setting. The risk is a tick count near or past its 32-bit wrap: differences that do not wrap cleanly, or a timer deadline computed from a large tick value, would probably stall or race the frame loop. So I want a test that runs /s for six seconds at each of several uptimes and reads every caption. It should require at least six captions, a first caption of 1, and 49 or 50 in every later one. The uptimes are an hour, a week, 30 days, 49 days, and two seconds before the wrap, given in milliseconds.

The memory side is broader. Allocations in window tracing, frame presentation, MessageBoxA and headless frame capture all happen along the saver's path, and a std::bad_alloc that escapes ends in terminate and an abort. The fix is to catch it where a Windows call would just fail, through a failOnNoMemory helper that returns the call's failure value, or where the work can simply be skipped, such as a trace line or one recorded frame. resizeFrame builds its new surface before dropping the old one, and createWindow reserves room in the window table before the backend creates its window, so a failure never leaves the two out of step. Trying to make every allocation unable to fail is not realistic. Catching at the API boundary matches how Windows reports failure.

For the test I need to cover each allocation site, not just one of them. Sweeping ulimit -v from 16 to 64 MB, one megabyte at a time, through /bin/sh with exec covers the range from "cannot even load" (status 127) up to a whole run. The only assertion is that the process finished rather than being signalled. Any exit status is fine, since the loader's 127 is expected at the bottom. The headless backend ends the run with exit-after=1000.

Sanitizer builds reserve huge address ranges, so no limit lets them start; the test has to skip under __SANITIZE_ADDRESS__. The headless config tests also gain step=0, which is rejected as a bad value, because a clock that never advances would break any pace check.